When the editor page is made read-only, spelling mistakes stay underlined in red, and while no dictionary is loaded the view keeps reporting spell checking as pending. A page the user cannot change is for reading, not proofreading, so the underlines are just noise there. Switching a view to non-editable should clear every existing underline and stop new ones from appearing. Switching it back to editable should bring checking back across the whole document. Once the underlines are cleared, the view should stop reporting a spell check as pending.

Right now SpellCheckHighlighter depends only on whether it has a checker. checkBlock returns early without a checker. sweepSlice stops the timer without one. contentsChanged marks the touched blocks with user state -1 and starts the sweep only when a checker exists. Nothing ties any of this to the view being editable, so MacRuledTextView::setEditable(false) leaves the misspelling formats already applied to each block layout in place. isSpellCheckPending also stays true forever when there is no checker.

Simply skipping work while disabled isn't enough, because the stale formats would remain. So I want an enabled state on the highlighter. When it is off, checkBlock still runs but builds an empty format list, so the existing comparison against block.layout()->formats() clears the underlines through the same path that sets them. Toggling calls recheckAll, which probably restarts the sliced sweep, so the clearing is spread over time like a normal recheck. The checker-missing guards in checkBlock and sweepSlice should only apply while enabled, so clearing also works with no dictionary. In contentsChanged, when disabled, blocks are still marked unchecked but no sweep starts. Setting the same value again returns early to avoid a needless full sweep.

The view's setEditable has to pass its state to the highlighter. isSpellCheckPending should count a missing checker only while checking is enabled. A sweep still running to clear formats still counts as pending. The test should spell-check text with misspellings, call setEditable(false), wait until nothing is pending, and then verify that every block layout has no formats.